When the camera-setup window shows GenICam controls for a camera that is not open, it reads the source's GenICam device info without checking that it exists. A source with no GenICam info could then crash the window. The "not open" row should always appear.

In `lockGenicam`, when the panel's preview has no open GenICam camera, I add one row to `panel.controls`. The first column is `source.genicam->id`. The second is the preview's `whyNoPicture()` reason, or "the camera is not open". `source.genicam` is an optional, and nothing on this path checks it first. If it is empty, this dereferences an empty optional, which is undefined behaviour. Callers probably only get here for GenICam sources, but I can't rely on that.

I could return early or skip the row when `genicam` is empty. But the row exists to explain why there are no controls, so I keep it. I use `value_or` with a default-constructed `DeviceInfo` and take its `id`. The reason text still shows, and the id column is whatever a default `DeviceInfo` holds, probably an empty string. The lock path after the early return is unchanged. A test should build a source without GenICam info, with nothing open, and check that exactly one row appears with the expected reason text and no crash.